The test sources are not formatted the way our formatter now lays them out. Calls like `exec(...)` that take a long SQL text split across several string literals keep their continuation lines aligned under the opening parenthesis. The formatter instead wants the first literal on its own line with an ordinary indent. Because of this, every formatter run on these files produces unrelated diffs that bury real edits in review. I want the stopped-search tests, and the other test files that have the same pattern, to match the formatter's output exactly, with no change at all to what any test does.

In `FourClicksOnSearchRunOneSearch` and `ARateTypedDuringASlowSearchIsNeverNamedByTheExport`, the SQL setup passed to `exec` is written as adjacent `u"..."` literals. The last one carries the `_s` suffix, and the continuation lines are indented to line up just after `exec(`. That layout was probably produced by an older formatter setup or written by hand. The current formatter breaks right after the open parenthesis and indents every literal one level, four spaces, deeper than the call. Until the file matches, each formatting pass rewrites these calls.

I'd rather run the formatter over the test files than hand-tune each call, because the same pattern recurs in the database-fault, result-grid, pooled-client and interleaved-search tests. Fixing only this file would leave the rest churning. It also keeps the layout decision in one place, the formatter, and not in scattered reviewer taste. The formatter also joins some calls back onto one line when they now fit. For example, the `EXPECT_EQ` on `reportSession.shownParameters()->currency` in the pooled-client test fits on one line. I accept those joins as part of the same pass rather than fighting them.

The main edge case is that the SQL must stay byte-identical. Adjacent literals concatenate regardless of whitespace between them, so re-indenting cannot change the resulting string. The `_s` suffix stays on the last literal, so the whole concatenation still becomes a `QString`. Where a call ends in `.arg(c.otherSaves)`, that trailing call must still attach to the concatenated literal and not move inside it. I also check that nothing inside a literal is touched, such as the `$$` function bodies, `pg_sleep(0.5)` and `pg_sleep(1)`, and the trailing spaces before closing quotes. Only the whitespace outside the quotes moves.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the timing-sensitive slow-view tests. The thing worth pinning down is that running the formatter on these files afterwards yields no changes. A formatter dry-run check over the test directory would catch regressions of this layout.